A switch statement with no cases, or whose default is not the single last arm, is refused only if the run actually reaches it. The same fault in an untaken branch passes silently. Such switches should be refused with their usual codes whether or not execution gets to them.

Today `CheckSwitchCases` sits in the anonymous namespace of a source other than the statement executor's. Only `ExecuteSwitch` calls it, when the run meets a switch. I am adding a pass over the whole tree to the program executor, `CheckProgramStatements`. It runs after execution when no diagnostic was raised, so faults the run never reached are still refused. That pass needs the same switch rule: at least one case, and one default that comes last, with the codes the comment names (E62, E51, E61). I could copy the rule into the checks code, but two copies would drift. So I am moving the function out of the anonymous namespace and declaring it in this header beside `ExecuteSwitch`, and both callers share it.

A switch the run does reach keeps failing at its own span during execution. The later pass only acts when the run ended without a diagnostic, so the same fault should not be reported twice. Tests should cover a caseless switch and a misplaced default, each inside an `if` whose branch is not taken, and check that both come back with the expected codes. A reached faulty switch should still report where the run met it.